When one file is listed twice in a scattered move, the two entries are taken as two halves of a single track and moved together. The second entry should be a request of its own, which finds the file already gone and reports that. Users should get the same per-request results whether or not a list contains repeats.

Today scattered_tracks groups moves by track key plus destination folder. Every index goes into its group, so a repeated source_path makes a group of two. A group of size two or more counts as a track, so a plain duplicate looks like a scattered pair and is moved all-or-nothing as if it had halves. The fix belongs where the groups are built. Before adding an index, I check whether a move with the same source_path is already in that group, and skip it if so. The repeat then stands alone, and when its turn comes the file has already moved. A group made of one file listed several times therefore stays at size one and is no longer a track.

move_scattered_files has a shortcut: when no track is found it calls move_all directly. Once duplicates stop forming tracks, lists with repeats will take that shortcut more often, so I am removing it. Every list then goes through the path with the LeftoverSweep and per-move messages, and I expect the results to match. I still need to check that this path handles a list with no tracks the same way move_all did. Tests should cover three cases: a file listed twice, where the first entry moves and the second reports not found; a real pair listed with one half repeated, which still moves as a pair while the repeat fails; and a list with no tracks, whose results stay as before.